Long names from outside, such as product names, order titles, store, cashier or client names and payment types, now widen their column or list and squeeze or push away the figures beside them. Each such name should stay on one line, cut with "…" at the width its column gets. The full text should stay reachable by tooltip and accessibility.

PlainTextLabel today is a QLabel that only keeps its text from being read as markup. Like any QLabel, its size hint is the width of the whole text, so a long back-office name makes the layout give its column that width. The helpers that build these labels also return a plain QLabel*, so callers can't reach anything specific to the subclass. I want an opt-in elided mode on the label itself, not elidedText calls scattered across every dialog. In this mode, sizeHint and minimumSizeHint stop asking for the text's width, and paintEvent draws a single line cut to the current width. text() and the accessible name keep the full string. A shownText() accessor exposes what is actually painted.

Callers then flip setElided(true) and give the cell a stretch factor. That means the text helpers must return PlainTextLabel*. The orders facts row needs a case where the label is the outside text, which is the payment name, and not the value. The client list delegate paints rather than using labels, so it gets its own elision and a width capped to the viewport. Tests should pin down a few things: an elided label's hint doesn't grow with text length, shownText ends with "…" when the label is narrow and is whole when wide, and text() is unchanged.